The help text for `megawhets ab` hard-codes that each round's pair is judged on the ratio of "steady figures (pass 2's fastest group)". Which figure the rounds are judged by is a choice made elsewhere, and it could switch to the rate. If it does, the usage text would describe the wrong measurement. The help should always name the figure actually used.

Today `ab_usage()` returns one long literal. Its sentence about judging says "steady figures (pass 2's fastest group)" as fixed words. The ab namespace already has a compile-time `judged_figure` selector, and `judged_figure_words()` gives "steady figure" or "rate" from it. So the name can follow that choice, but the parenthetical explanation has no matching source. I am giving it one in the same header, `judged_figure_meaning()`, beside the name, with "pass 2's fastest group" for steady and "pass 2's megaWhets over its whole time" for rate. The meaning then sits where the choice is made, and the help does not branch on `Figure` itself.

The literal has to be split so the pieces can be joined with `std::string`, with `ab::judged_figure_words()` wrapped as `std::string(ab::judged_figure_words())` so that `+` never falls between two char pointers. Plurals come from appending "s", which gives "steady figures" and "rates", both fine. The wrapped line ending ", with the\n" has to stay as it is. A test should check that the usage text contains the current words and meaning together, and that the rest of the text is unchanged.